Reading a configuration with very many items is slower than it should be. Each item's bare name goes into the id index the moment the item is read, so every look-up waits on its own memory access. Reading should be faster. The bare-name clash error must keep its exact wording, and errors must still come in a sensible order: a clash before a later item's problem, also across groups, and a group's own problem, such as a missing name, before either.

Today ItemIds::Add hashes the bare name and inserts the number into mByBareName right away. If an item before it has the same bare name, Add returns that item's number and adds nothing, and the reader reports the error at once. Each insert is one random slot access. I cannot fetch slots ahead because the next id does not exist yet. I will split this in two. Add only appends the id, kind and declared flag. A new batch step, called when the group ends, hashes all pending ids, reserves the index for the full count and prefetches slots a fixed distance ahead while inserting. It stops at the first clash and returns both numbers. The clashing item and the ones after it stay out of the index, because mIndexed is not advanced. The bare name is compared only when the hash collides. Before I defer indexing, I still need to check that nothing looks ids up while a group is being read, for example UseOf during template or command checks.

Because the clash is found later, the reader has to rebuild the old order of errors. In EndGroup, when no group error is set yet, I index before GroupProblem runs. A clash overwrites mItemError, since the clashing item came before whatever item stopped the reading. The group's own checks, such as its name, still come first. Tests should pin these three cases: a clash across groups that is reported ahead of a later item with no varname, an item problem reported ahead of a later clash, and a nameless group reported ahead of a clash among its items.